When a connection request replaces a session whose engine is already ending on its own, the old engine's end reports can arrive after the new session has started. The daemon then seems to treat them as the new session's end: clients get a spurious VPN_DISCONNECTED and the new connection is probably torn down or orphaned. The end of a replaced session should be ignored. The new session should keep running and stay the current one, so a later disconnect ends it with its own VPN_DISCONNECTING and VPN_DISCONNECTED reports. This needs a regression test.

I suspect the dispatcher routes every end or state report from an engine to whatever session is current, without checking which engine sent it. If the old engine has already queued its end reports when the new connectToVPN arrives, those reports are delivered afterwards and act on session B. That still needs a look in the dispatcher code. Simply disconnecting the old engine's signals when replacing it is probably not enough, because reports already posted to the event queue may still be delivered. The handlers themselves should drop reports from an engine that is no longer the current one.

The test has to make that race certain. Profile A adds "script-security 2" and "up /bin/true" to the testbed profile, which, per the test's own comment, makes the session end at once. Profile B points the remote at 127.0.0.1 port 9, so it keeps retrying and never ends by itself. After starting A, I block the main thread with QThread::msleep(2500), so A's end reports pile up in the queue and are processed only after B has been requested. QTest::qWait(2000) then lets the queue drain. No VPN_DISCONNECTED line may appear in the trace, and on failure the whole trace is printed. Then I record the trace size, call sendDisconnect, and wait up to 30000 ms for VPN_DISCONNECTING and VPN_DISCONNECTED after that point. This proves B is still current and ends through its own reports, not stale ones.

The test runs openvpn and uses an OpenVPNTestbed built from network namespaces, so it skips when geteuid() is not 0 or when the testbed is not up. The testbed name includes the pid to avoid clashes between runs. The file needs new includes for the testbed, the configuration model, QRegularExpression, QTest and QThread.